Today the server itself can send a message whose keyword is "~login" or "~disconnect", and the client treats it as if the connection had really logged in or dropped, firing OnLoggedIn or OnDisconnected. Only the client's own notices should trigger those callbacks. The same words coming from the server should be reported as unknown messages. The client's notices must still arrive in order with the server's texts, including when texts are handed across threads.

Right now Login hands ": ~login" to HandleText and the reader loop in Run hands ": ~disconnect" to it when input ends. These go through the same path as server texts: ParseMessage, Route, then HandleGGSMessage. In that path the keywords "~login" and "~disconnect" call OnLoggedIn and OnDisconnected. A server line that begins ": ~login" ends up in exactly the same place, so nothing separates the client's synthetic notices from what the server writes. I could pick keywords the server is unlikely to send, but that only lowers the odds. What I need is for the source to travel with the text.

So HandleText gets an origin parameter, and the enum sits on ggsstream. Client texts go to a separate handler that compares the whole text and fires the callback. Any other client text is a programming error, so it asserts. HandleGGSMessage drops its two branches, which leaves server copies of those words to fall through to OnUnknown. The texts keep sharing one channel, which matters because the overrides queue or post texts to another thread, and splitting them would break their order. Every override needs updating. That covers the cross-thread test stream's queue, the bench stream, the recording test stream, the window packet and its main-frame handler, plus tavostream's own override, whose body still needs a look. The tests should check two things. First, that server ": ~login" and ": ~disconnect" reach OnUnknown and leave the login state alone. Second, that the client's versions still call OnLoggedIn and OnDisconnected in sequence with the server's texts.